Channel names in CASM tables are handled differently depending on which window edits them. The channel row editor reads and writes the name as Latin-1 and caps the field at 8 characters. Other CASM windows read those same bytes as Windows-1252. So a name typed here can read differently in another window, and some characters typed here never fit in the stored record. The name should read and save the same way in every CASM window, and characters the record cannot hold should be refused.

Today TChannelRow sets EditName to a max length of 8 and nothing else. On textChanged it converts the text with toLatin1 and compares the result with Base()->GetName(). RefreshCommon and the Name case in Assign display bytes with QString::fromLatin1. So bytes 0x80–0x9F come out as C1 control characters rather than the Windows-1252 glyphs. Characters outside Latin-1 get mangled silently. The comparison also probably misbehaves whenever the stored name is padded differently from what was typed.

A shared helper in DisplayText serves this, so I'll use it instead of adding more local conversions. StyleRecordText turns record bytes into display text: it maps 0x80–0x9F through the CP1252 table and shows control bytes as blanks. StyleRecordBytes encodes text up to a byte limit and writes '?' for anything it can't encode. LimitToStyleRecordText sets the max length and attaches a validator that rejects characters with no Windows-1252 byte. That validator matters because it stops such characters at typing time, before they could be saved as '?'.

In the textChanged handler I encode to 8 bytes and pad with blanks to 8. I compare against NameBytes(), the raw stored bytes, rather than GetName(), so an unchanged name does not mark the row changed. Refresh and Assign then both display through StyleRecordText. The Brevanto windows get the same treatment, so every path agrees. A test should check the round trip: bytes such as 0x80 must display as the euro sign and store back as 0x80. A short name must pad with spaces. Re-entering the current name must not trigger Changed.